The parameter-binding code and the insert, update and statement-binding paths reach the error-propagation helpers through a bare include of "try.hpp". Which header that resolves to depends on local include paths, and the macros carry a DE_ prefix that does not match the project's vmn naming. Code in the engine should take these helpers from their proper place in the platform layer, spelled with the project's prefix, so that every file resolves the same header and a reader can tell where the macros come from. Binding behaviour and error results must stay exactly as they are.

Right now this file binds placeholders and named parameters to literals. It walks the expression tree in bind_node and has helpers for boxes, AND/OR chains, IN lists, lists, projections and optional expressions. Every fallible step goes through DE_LET, which binds a name to the value of a Result or returns the error early. The macro comes from an include written as plain "try.hpp", with no directory. That works only because some include path happens to find the file, and nothing in the spelling says it belongs to vmn/platform.

The need is consistency and clear ownership. Sibling files such as the statement-binding code, the insert executor and the update executor use the same bare include and the same DE_LET and DE_TRY spellings. The helpers are meant to live under vmn/platform and be reached as "vmn/platform/try.hpp", the same way the engine headers in these files are reached (vmn/engine/bind.hpp, vmn/engine/catalog/affinity.hpp). I'm switching the include to that path and renaming every use to VMN_LET and VMN_TRY. That makes the prefix match the namespace and shows a reader where the macros are defined.

I could keep the old names through aliases or a forwarding "try.hpp" that defines DE_LET in terms of VMN_LET. That would make the migration gradual, but it keeps two spellings alive and leaves the ambiguous include in place, which is the thing I want gone. Since the rename is mechanical, a clean switch across all users is simpler. After that, a leftover DE_ use fails to compile instead of quietly depending on a shim. I still need to check that the platform header really provides VMN_LET and VMN_TRY with the same semantics: declare a local holding the Result, return its error on failure, and otherwise leave the name usable with * and ->. Every call site here dereferences the bound name (*b, *items, items->size()), so the new macro has to keep that shape.

Edge cases are few, because the logic itself doesn't change. bind_box still returns an empty ExprBox for a null input before any macro runs, and bind_optional still returns an empty optional the same way. The AND/OR shortcut in bind_node still hands off to bind_chain. The binding order is the one thing that matters: positional placeholders are consumed in visit order, and in bind_in_list the list is bound before the probe. Since I'm only renaming macros, each call stays where it is and the order is kept.

Other files have to move at the same time: the statement binder, the insert path (statement_values, insert_row, execute_insert) and the update path (rows_by_id_index, execute_update) all need the include switched and the macros renamed. I'll search the whole tree for "try.hpp" and for DE_LET and DE_TRY. Any file that includes try.hpp through some other relative path probably exists elsewhere too, and should move to the platform path. Once nothing includes the old location, whatever made it resolvable can probably go.

No new behaviour needs a test. The existing binding and execution tests should keep passing unchanged. The useful ones to pin down are that positional and named parameters still bind in order, that a surplus parameter is still reported by check_surplus, that an error from a nested bind still comes back to the caller unchanged, and that IN lists large enough to build the set cache still bind correctly. A clean build with no DE_ symbols left is the main check.